Substitute lookup happens in two places: the ward-request out-patient entry form and the unit-dose entry form. Each form keeps its own copy of the logic. The copies can drift, and then a substitute is charged at a price other than the one the picker listed. Both forms should use one shared substitute lookup. The listed-price test should name that shared location as the place each substitute case is handled.

The ListedPrice test, EveryFormChargesThePriceThePickerListed, runs through each entry path. Every case carries a label, a "file:function" string naming where the behaviour lives, an item code, and a lambda that drives the form and reads back the quantity and amount cells. For the out-patient "Find Substitute" case (EPO4K), that string points at requests/frmCommEntry_Line.cpp:frmCommEntry::substitute. For the unit-dose substitute case (AMX500), it points at unitdose/frmUDEntry_Grid.cpp:frmUDEntry::offerSubstitute. Keeping two separate implementations is how the listed and charged prices can diverge.

I am moving the substitute search into a single findSubstitute in entry/QuantityCheck.cpp and having both forms call it. I am not patching each copy separately, because separate copies would drift apart again. The driving lambdas stay unchanged, since the user-facing flow through the forms is meant to stay the same. Only the location strings change, and both now name entry/QuantityCheck.cpp:findSubstitute. The old frmCommEntry::substitute and frmUDEntry::offerSubstitute bodies probably need to shrink to delegation or be deleted, and any callers need checking. The test should still pin down that both forms charge exactly the listed price for the substitute.